A comment block near the top of this file has one line that runs far past the width every other line keeps. That line lists which destructors check may_touch_objects() first. Reflow it to the usual width so the comment reads evenly, without changing a word of it.

The comment explains why destructors that release a reference or touch an object first call may_touch_objects(). The ones named are Ref's and those holding a buffer view, a pending error, or a numpy iterator. The reason is that on 3.14 and 3.15 a thread can be held without the GIL while finalisation tears the same objects down. Most of one sentence in it was written as a single overlong line, probably from an edit that never got wrapped again. The neighbouring lines all wrap at a steady width.

I am only re-breaking that sentence across three lines at roughly the width the surrounding comment uses. I keep the wording and punctuation, and I end the last line at "Until the" so the next unchanged line joins up without being touched. No code changes, so nothing changes in behaviour and no test is needed. A build is enough to confirm the comment is still well-formed.